Time arithmetic in the archive code is done by hand: clock offsets are multiplied by a tenths-per-minute constant, a log's start seconds are multiplied by ten, and the day margin in value reads is built from raw integers. Each is a chance to get the unit wrong, and the device layer now reports its times in tenths. The archive should take those times as they come and convert offsets and spans in one consistent way. Separately, the logger summary listing is one very long routine that is hard to follow and should be broken into readable steps, with identical output.

Today Archive::Loggers does everything in one body. It reads the loggers ordered by serial, folds each recording's last import into lastDownload, maps stays to well names, attaches series, builds three lookup maps (seriesAt, channelAt, and later loggerOf), sums sample_blocks per series, counts conflicts and collects their times, walks every series' samples for gaps and per-stay holdings, converts first and last times to UTC, and finally adds everything up. Loops run from a `first` index that is always zero, a leftover that only makes the reader wonder. Alongside that, the file computes offsets as `clockOffset * kTenthsPerMinute`, the day margin in Values as `24 * 60 * kTenthsPerMinute`, and binds a recording's start as `log.startSeconds() * 10`.

For the units, the shared header will offer a helper that turns a clock offset in minutes into tenths through the typed tenths from the device layer, and the constant goes away. Here HeldInStays uses that helper, Values builds kDay from a minutes-to-tenths conversion, and RecordingSamples binds `log.startTime().count()`. That bind must stay the same number as before, start seconds times ten, or the `p.start_time = ?2` lookup stops matching the rows the import path writes; the import side moves to `startTime().count()` as well, so both agree. Whether the device layer's start time really is tenths I still want to confirm in its header before relying on it.

For Loggers I'll gather the output vector and the index maps into one local struct passed by reference, and give each phase its own function: reading loggers and last downloads, reading stays and sorting locations, reading series and filling the maps, summing held samples (returning the total for progress), reading conflicts (returning the per-series times), and the closing UTC conversion and totals. Keeping the maps in a struct rather than returning each from its function avoids threading five containers through every call. The gap walk stays inline in Loggers since it needs progress, recordings and the conflicts together.

The pointers are the delicate part. seriesAt and channelAt hold addresses into the loggers' vectors, so the output vector must be complete before they are taken and never grow afterwards; ReadLoggers builds it fully first, and only ReadSeries takes addresses, after every series is pushed. The struct must not be copied, only passed by reference, and moving the output out at the end is fine because nothing reads the maps after that. The statements that were reset by hand before the sample walk now close when their helper returns, which keeps the same ordering. The sort of locations moves next to where they are gathered, and loggerOf is now filled while series are indexed instead of after conflicts, with the same contents. A recording or stay whose logger id has no row still goes through `loggerAt[...]` and lands on index zero, exactly as now; I'm not changing that here.

Elsewhere, the level-inputs reader uses the offset helper too, and the import path's sample times switch to counting the typed tenths. Everything referencing kTenthsPerMinute needs to move before it is dropped.

Tests should pin down that the logger listing is unchanged: serial order, sorted locations with the latest well as location, lastDownload as the maximum import, per-series samples, conflicts and open counts, gaps, UTC first and last times, and per-stay and per-logger totals. RecordingSamples should still find a recording by its start, the offset helper should give minutes times 600, and Values should still reach samples a day either side of the requested span.